Every start of the program builds the hidden font-files window and its list view, even though most starts never open it. With 3,000 fonts this costs about 50 ms, a tenth of the start. The window should be built only when it is first used, or at start when default font sources or command-line font files need loading. Its commands must stay enabled, and it must still come up in the current language.

Right now main constructs a Tdialog_fontfiles directly. That builds its list view at once and loads the default font sources and the command-line ones, whether or not anything is there. I want a TFontFilesWindow implementation that holds the dialog in a unique_ptr and builds it through Window(). ShowWindow, ShowAddFilesDialog and ShowSearchFolderDialog force the build. ApplyLanguage and ResetSettings only forward when the window already exists, since a window built later reads the current language and starts from the defaults anyway. Available() must return true, so the menu actions stay enabled before the build. LoadFontSourcesAtStart builds the window only if main_row::DefaultFonts is non-empty or CommandLineFontSources finds something, which keeps start-time loading unchanged.

A test should pin four things down. With nothing to load, the window stays unbuilt, even through a language change and a settings reset. The first command builds it with the current-language title, and it is not yet visible. Default sources build it at start, and so does a command-line font file.